Some UI test sources no longer match the project's formatting rules. An include is out of alphabetical order, and some statements run past the column limit. A formatter check flags them, and that noise hides real changes. The tests should be brought back into conformance without any change in behaviour.

In the CleanupReviewView test, "base/ByteCountFormatter.h" sits after the support headers, although the rest of the group is sorted by path. It belongs right after "UiTestHelpers.h". The measurementsLoaded connect call is also a single line that is probably longer than the column limit. The matching test for the system cleanup view model has the same problem in its CleanupResult initializer and in the cleanupFinished connect.

I'll let the formatter's own layout decide the wrapping rather than picking breaks by hand. That keeps the code stable when the tool runs again. For the connect, the lambda moves to a continuation line aligned with the first argument. Only whitespace and include order change, so no test logic changes. Moving the include is harmless because headers should not depend on their order. The existing tests need to stay green, and a formatter check over these files should pass.